The intake imports run on the receive window's own thread and keep it alive only by pumping events between lines. Stopping a run, seeing progress or closing the window all depend on that pumping. The intake tests are built the same way: they count pumps to act at a moment and read flags off a fake window.

The receive and import work should run off the user-interface thread and report what happens to whatever window shows it. The shared test support needs to follow that model. Tests must be able to record every report, act at a chosen moment, ask for a stop, and wait for a run on another thread without hanging when it never ends.

Today the shared header gives the intake tests an `ImportWindow` that implements `RegistrationImportHost`. It plays the window: it owns a `RunLog` over the two log files beside the program, and it keeps `Run_Flg`, `ErrLog_Flg`, `Reg_Cnt` and `LMSG`. Its `processEvents` counts pumps and calls `onEvents` with the pump number. That number is how a test steps in at a given point, for instance by clearing `Run_Flg` to stop an import partway. All of it assumes the engine runs on the caller's thread and yields to it through `processEvents`.

The engines are moving onto a worker thread and report through `IntakeListener`. They send the message line, transfer start and progress, the listing, the registered count, operator boxes and a final `IntakeReport`. The receive window now carries these to its thread through a `WindowListener`, and it no longer includes `QCoreApplication` or `QEventLoop`. There is no host and no pump any more, so pump counting cannot mark a moment. The flags also have no owner. A stop request becomes something the engine is handed, so the fixture gets an `std::atomic<bool> stop` that a test can set from any thread.

I am replacing the fake window with a `RecordingListener` that records everything an engine reports. For moments, I am not inventing a replacement pump. I am adding hooks on the natural events: `onMessage`, `onProgress` (with the byte count) and `onRegistered` (with the count). These run on the engine's thread at exactly the point the engine reports, which is more precise than "the nth pump" and does not depend on how often anything yields. `readerRegistered` now receives the running count instead of being an increment, so I store it as given. `showBox` keeps both the box kind and the text; `boxTexts` helps tests that only compare wording.

I am using sentinels so a test can tell "never reported" from a zero. `transferSize` and `lastProgress` start at -1, and `report` is an `std::optional` that stays empty until `finished` is called. Because the hooks and fields are written on the engine thread, tests should read the fields only after the run is over, meaning after the engine returns or its thread is joined. The hooks themselves must keep to thread-tolerant work such as setting `stop`. The RunLog include stays, probably because tests still read the log files back, although the log itself now probably lives with the engine.

Window-level tests need something else. The window's listener posts its updates to the user-interface thread, so a test that drives the window must keep that thread's events flowing while the worker runs. `waitUntil` does this: it processes events in slices of 20 ms and sleeps 2 ms until a condition holds. It gives up after a deadline (60000 ms by default) and returns false, so a run that never finishes fails the test instead of stalling the suite. To support it I include `QCoreApplication`, `QDeadlineTimer` and `QThread`.

Every intake test that used `ImportWindow`, `onEvents` or `Run_Flg` has to be rewritten against the listener and `stop`. The benchmark's host also becomes a listener, and the other engines need the same listener shape. The tests should pin down several things: setting `stop` from `onRegistered` at a chosen count ends the import with exactly that many readers registered. `finished` arrives with a report on both success and stop. Transfer progress ends at the file's size. Boxes appear with the expected kind and text. A window-driven receive completes within `waitUntil`.